In the HTTP server's connection code, answering a fresh request and finishing a parked reply each carry their own copy of the same worker-side routine. Each copy runs the work on the worker pool, catches any exception, reports it through the failure hook under the site's name, substitutes a 500 answer and posts the result back to the connection's loop. The two copies can drift apart, and any fix to error reporting has to be made twice. Both paths should share one implementation, and their behaviour, including how failures are reported and answered, should stay the same.

Right now `dispatch()` posts a lambda to `*m_loop.workers` that moves `m_request` in, builds an `HttpResponse`, and calls the site's router `answer`. It catches `std::exception` and `...`, calls `m_loop.hooks.failed` with the site name if the hook is set, swaps in `serverError()`, and then posts `answered(request, response)` back onto the socket's executor. `resumeParked()` does the same thing, except that the work is `parked->finish()(response)` followed by `response.parked.reset()`. The try/catch block, the hook call and the post back are copied word for word. Only the work in the middle, and what the lambda captures for it, differs.

I'll pull the shared part into a member template, `onWorker(Fill fill)`. It captures `shared_from_this()`, the moved `fill`, and the moved `m_request`. On the worker it calls `fill(request, response)` and runs the error handling that both paths share, then posts to `answered`. I'll make it a template rather than a `std::function` parameter. The parked closure captures a `shared_ptr` and is cheap to move, and a template avoids type erasure. The catch bodies also repeat the "hook may be unset" check, so I'll move that into a small `failed(const char *what)` member that both catch clauses call. Each call site then becomes a lambda of one or two lines. `dispatch` captures `self` to reach the router. `resumeParked` captures `parked` and ignores the request argument.

There are a few ordering details to keep. In `resumeParked`, the parked object is moved out of `m_response.parked`, closed, and the phase is set to `Working` before anything is posted. None of that changes, and `m_request` is still moved at post time inside `onWorker`, exactly as before. The fill receives the request by reference, and `onWorker` then still moves it into `answered`, as the old code did. If `finish()` or its result throws, the response becomes `serverError()`. That discards the half-filled response and the `parked` pointer with it, which matches the old behaviour. The `parked.reset()` call stays inside the fill, so it only runs on success, just as today. The fill must not capture the connection in a way that outlives it without `self`. In `dispatch` it does capture `self`, which keeps the connection alive like the outer capture does.

Alongside this, the "not_found" constant moves from `RequestMetrics` onto `HttpResponse::notFound`, next to `countAs`. The info and member sites use it there and drop their admin include, so site code no longer depends on the metrics header. The comment in the metrics header needs updating to point at the new name. It's worth a search to make sure nothing else still refers to `RequestMetrics::notFound`.

Tests should cover both paths. A router that throws a `std::exception` should produce a 500 and one hook call with the site name and the message. A non-standard throw should report "unknown failure". A parked reply whose finish throws should also give a 500 and report. A normal parked reply should be answered with `parked` cleared, so the connection does not park again.